The piano program keeps its settings file and the melodies it records in the folder that holds the executable. Once it is installed somewhere that ordinary users cannot write to, this fails. Even where it works, it mixes user data with program files. Settings should follow the desktop's usual per-user configuration location and melodies the per-user data location, and nothing should be written beside the program. The old beside-the-executable layout should stay available when asked for. The window should also show the program's own icon in every common size, and should identify itself so the desktop can match it to its menu entry.

Today the end-to-end fixture copies the built executable straight into the test's temporary folder, so that whatever the program writes lands somewhere private. The tests rely on that: they look for Vemo.cfg at the root of that folder after start-up and exit, and they read AutoRec0 from the same place after a recording is stopped with F4. That arrangement only works because the program treats its own folder as the home for both settings and melodies. That is the behaviour I want to end.

The program should resolve its settings folder from XDG_CONFIG_HOME and its melody folder from XDG_DATA_HOME, each with a vemo-piano subfolder. The subfolder uses the executable's name and not the application name, "Vemo Piano And Drum", which has spaces. AppPaths probably splits the single programFolder into settingsFolder and melodyFolder. The resource folder gives way to a direct readmePage path, because the page must now be found whether the program runs from the build tree or from an install. I could point the tests at a fake home directory instead. But setting the two XDG variables in the fixture's environment() is narrower and says exactly which locations the program must honour. It also leaves DISPLAY handling as it is. The tests get settingsFile() and melodyFile() helpers so the expected layout is written down once.

To prove nothing lands beside the program, I copy the executable into a bin subfolder of the test folder rather than the root. The config and data folders then sit next to it and do not crowd the check. After start-up, the bin folder should list exactly one file, vemo-piano. This catches a stray settings file, a recording, or a copied page written next to the executable. The portable mode that keeps the old layout is opt-in, so the default run must leave bin untouched.

The icon is the second half. A test should read the window's _NET_WM_ICON with xprop and expect the CARDINAL type. It should also find an image at each of 16, 22, 24, 32, 48, 64 and 128 pixels. I stop at 128 because Qt hands the X server no larger image, so asking for 256 would fail for reasons outside the program. WM_CLASS must contain the quoted string "vemo-piano" so the desktop can tie the window to the desktop entry. The xprop call reuses environment() so it talks to the same display, and waits up to 15 seconds. The test then exits through the EXIT PROGRAM button, so the process ends normally rather than being torn down.

Edge cases to keep in mind: when the XDG variables are unset, the program should fall back to the usual per-user defaults. That fallback probably belongs in unit tests of the path code rather than here, since this fixture always sets both variables. An unwritable settings folder must still keep the values for the current run; the existing settings test only needs renaming to settingsFolder. The readme page found from the build tree must not sit under a folder whose name contains a space.

Beyond this file, the shell tests that check AutoRec0 and AutoRec23 must look in the melody folder, and TestFolders needs a separate melodies folder. The About window should open the page through readmePage. The ReadMe test should locate the page from the program's build folder instead of a copy beside the binary.